The page's MIDI learn panel has Save, Load and Set-as-default buttons for controller maps, but nothing happens when they are pressed. The plug-in ignores those requests, and its save, load and default-map routines are empty. Users cannot keep a controller layout between sessions or move it to another instance, and every new instrument starts with no mappings. Map files (.mvm) should save and load through the file choosers, the page should be told how each action turned out, and a default map kept in the settings folder should be applied whenever an instrument is created.

Today `HandleMidiLearnRequest` handles setActive, selectTarget, assign, clearTarget and clearAll, and answers each with `SendMidiLearnState` on tag 219. Save, load and setDefault fall into the default branch and return false, behind a comment saying the map files answer for themselves. Nothing answers, though, because `SaveMidiMap`, `LoadMidiMap` and `SaveDefaultMidiMap` are empty stubs sitting next to the port stubs. So the first step is to remove those stubs and put real versions in their own source file, with the file format left to midilink/MidiMapFile.h.

The three file operations should get their own cases and return true. They should not fall through to the shared `SendMidiLearnState` call, because a save or a cancelled chooser does not change the map. Each action sends its own result to the page on a new tag, 220, next to the learn-state tag. A load that succeeds also sends the learn state, since the assignments have changed. Saving a named file and saving the default both need to serialise the current map, so I will add a helper `WriteMidiMapFile(path, error)` that returns false along with the writer's error. The reply can then report that message instead of a bare failure. The chooser is `mDialogs`, which may be null. In that case I will treat every action as cancelled rather than as an error, and I will make the member's comment say so, since it now serves map files as well as patches. Applying the default map from the settings folder when an instance is made belongs in the same new file, and the class's header comment should point there and to the format and tests.

The risky part is load. It replaces assignments on the user-interface thread while the audio thread keeps playing mapped and learned controllers through the cache. Load must use the same synchronised path that assign and clear already use, and not write the cache directly. The file can also contain awkward entries, such as one controller listed for two parameters. I expect the loader to settle that the way a learn assignment would, though I still need to check the rule in MidiMapFile.h.

For tests, the ThreadSanitizer thread test should build its harness with a fake dialogs object that outlives the plug-in. It should queue a map file that includes a duplicated controller, and issue `{"op":"load"}` every few rounds while the audio thread renders. That pins down that load returns true, that no data race is reported, and that the cache still matches the assignment parameters at the end. The separate map-files test should cover save, load, cancel, errors, the missing-dialogs case and the default map.